Query results take far more memory than the data they hold. Each row keeps its own copy of every value, so a bound text column keeps the full room its declared width asks for, even when the cell is a few characters. A varchar(1000) of short strings costs about a kilobyte per cell. Number values also carry a text string per cell that is rarely used. Large results should cost roughly what their data does, and texts must still never be cut.

Today COdbcText keeps its text in a std::vector<char> sized to the capacity plus two, with the last byte always NUL. A bound column gets its declared width in bytes, and the result set keeps every row's values, because each fetch binds a fresh row. So the declared width, not the cell, decides the memory, and nothing gives it back after the fetch. COdbcNumber adds an unsigned long parameter size and an empty mutable std::string to every number, though few numbers are ever read as text.

I want to switch the buffer to std::string, whose own terminator takes the driver's NUL, so size() becomes the capacity and binds pass size()+1. After each fetch, bound texts wider than FitAboveBytes trim to their text when the buffer is more than four times longer, so a cell gives back its unused room. Trimming in place is fine, since the next fetch binds new values. The number's text becomes a unique_ptr made on demand, and the parameter size a uint8_t. That means COdbcNumber needs a hand-written copy constructor that copies the value but not the cached text, with assignment deleted. The number's GetString probably has to change to create the text when asked. The result set can also reserve rows from SQLRowCount, capped at MaxReservedRows, as a hint only.

Some edge cases need care. ReadWhole must still find a usable buffer when one is small, whether trimmed or built by SetString, so I grow it to at least FirstReadBytes. A NULL cell clears the buffer. SetStdString must keep texts with embedded NULs whole. A test should check that a short value in a varchar(1000) column reads back intact with a capacity under 64, while long and multibyte texts still come back whole.